The UPDATE and DELETE translation paths each carry their own copy of the same setup. Each one resolves the target table, which may be one of the FROM items or the named target, and builds a scope with that table first. Each then translates the other FROM items and merges their join conditions with the WHERE clause. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared work done in one place for both statements. The SQL they produce must stay exactly as it is now.

Today updateStatement and deleteStatement both open with the same block. Each sets out.readsOnly to false and calls targetIndexInFrom to decide whether the target is one of the FROM items or s.target. Each resolves the TableMeta through targetTable and builds a Source from that table's columns. The Source's sqlAlias is the FROM alias when there is one, and the table name otherwise. That source goes first in a fresh Scope. When s.from is non-empty, each then calls otherFromItems to get the FROM SQL and the join conditions. Finally each translates s.where in that scope and, if join conditions exist, wraps them in parentheses and ANDs them ahead of the WHERE. Both copies have the same logic, so the duplication is the whole problem.

I plan to put the setup in a function that returns a small struct. The struct holds a pointer to the TableMeta, the Scope, the target's sqlAlias, the FROM SQL and the join conditions. A second helper builds the combined condition from the statement and that struct. I keep these as two calls rather than one because the order matters. In UPDATE, the SET assignments are translated through assignedValue in the scope before the WHERE is translated. Translating a condition may have side effects on the translator's state, perhaps parameter numbering or the scope itself. Folding the WHERE into the setup would move it ahead of the assignments. Two calls let UPDATE keep its current order and let DELETE build the condition straight after setup, as it does now.

I store the table as a pointer, not a reference member, so the struct stays default-constructible and movable. This assumes targetTable returns a reference to metadata that outlives the statement, which the existing code already relies on when it binds a const reference. I should still confirm that the metadata can't be reallocated during translation. I also keep the sqlAlias separately, because the Source is moved into scope.sources. Reading it back from the scope would work but is less clear. The condition helper takes the struct by non-const reference because condition takes a Scope, and I'm not sure it accepts a const one.

The existing callers should barely notice. UPDATE binds local references to the table, the scope and the FROM SQL, so the assignment loop reads the same. The UPDATE prefix, the SET assignments and the topFilter call take changed.sqlAlias. DELETE keeps both branches. With other FROM items it emits the rowid IN subquery, and it returns before any TOP handling, exactly as now. Without them it applies topFilter using changed.scope.

For edge cases I look at an empty FROM, which leaves the FROM SQL and join conditions empty and skips otherFromItems as before. When a FROM alias names the target, it must still become the SQL alias used in SET expressions and in topFilter. A missing WHERE must still give just the join conditions. When both are present, the join conditions must still come first in parentheses. An identity column in SET must still raise error 8102 at the statement's position, and readsOnly must still be cleared for both statement kinds.

Because the output should be byte-identical, the tests should compare the translated SQL for a set of cases against what the translator produces now. For UPDATE I'd cover a plain target, an aliased target in FROM with a join, WHERE with and without join conditions, and TOP. For DELETE I'd cover the same plus the multi-table rowid subquery. I'd also assert readsOnly is false and that the identity-column error is unchanged.